The tests for the minute-table ASCII export check pieces by hand: a copied header string and its length, lengths computed from 18-byte lines, and a first line rebuilt from the track. Many formatter rows repeat cases that ordinary days already produce. No test compares a whole exported file from a real day byte for byte, so a shift in skipping, rounding or line order can slip through. I want real days exported and compared exactly against stored reference files: polar night at 80° N, winter and summer at 51° N, and Sydney. I also want fewer redundant hand-written expectations.

Today the file has a parameterised NumberFieldTest with many rows, from "hundreds_cut" down to "infinite". It has a MinuteLine test, and a kHeader constant copied into the test with its 106-byte length asserted. The polar-night test scans 21 December at 80° N and compares the export against that constant. A synthetic sunrise test builds a track with TrackOf and derives the first line and the total length from minute 302. The dialog's export test repeats this kind of check: it walks the track in steps of two to find the first minute above 0.2 degrees and rebuilds that line.

The trouble is that every one of these tests re-implements part of the exporter's rules: the header bytes, the 18-byte line arithmetic, and the skip after a rejected minute. If the exporter and the test share a misunderstanding, both agree and nothing fails. Also, none of the tests looks at the lines between the first one and the end of a real day, which is where sunset skipping and rounding actually vary.

So I will replace the real-day checks with reference files. They are produced once and reviewed, and each export is then compared with them in full. One table-driven test can cover four days. Polar night gives the header alone. Winter at 51° N, 7° E has a short day with a rejected minute at both ends. Summer on 21 June at 51° N is run with second 30, so that a nonzero second is exercised. Sydney covers a southern latitude and an eastern longitude far from the default. I will not extend the synthetic tests instead, because they cannot show what a real scan produces. The synthetic tests that pin precise rules still earn their place and stay: the rejected-minute skip with minute 1439 never examined, and the double-precision boundary. I will also keep a small set of formatter rows for cases that real days never reach, such as huge, negative and NaN values, rounding up to 360, and cutting without rounding. The rows that the reference files now cover can go.

The comparison must be exact on bytes. The header carries single-byte Windows-1252 umlauts and lines end in CRLF, so the helper must not normalise line endings or encodings. I still need to check that it reads in binary mode. In the loop, the DayTrack is a local variable per day rather than the static one used before. That is probably fine for its size, but I should confirm it.

Elsewhere, the dialog's export test can simply compare the written file with the winter_51n reference, since the dialog calculates 21 December at 51° N, 7° E. The headless clock is set to a whole minute (12:00:00), so the second is probably 0, which matches the scan. I should verify that before relying on it. The default-extension test goes. The main dialog tests also slim down: the per-day rows become a single test that covers the 754-minute case and the midnight-sun twilight case. In the data-exchange test, checking that the longitude text is still "7" cannot tell whether it was rewritten with the same value. So the headless backend should record every control text write in order, and the test should then assert one write for latitude and none for longitude or azimuth.

The tests need to pin down each real day exactly: the header alone in polar night, the dialog export equal to the same winter reference, and the write counts after a recalculation.